On Linux desktops several menu-bar shortcuts never reach the app. Show Sidebar, Show Inspector and the timeline category filters use Meta+Ctrl combinations, and Previous/Next Period use Ctrl+Alt+Left/Right. Desktops usually take these for themselves, especially the workspace-switching arrows. So the menus advertise keys that do nothing. Each command should show a key that actually reaches the application. Muscle-memory keys should still work where they don't clash. Back should also answer to Alt+Left. The timeline chip tooltip should name the same keys the menu shows, and no two menu items may share a key.

Today each View and Go menu action gets a single literal QKeySequence through addAction. toggleSidebar is Meta+Ctrl+S and toggleInspector is Meta+Ctrl+I. The five timeline filters are Meta+Ctrl plus a digit. previousPeriod and nextPeriod are Ctrl+Alt+Left and Ctrl+Alt+Right, and back is Ctrl+[. Separately, SessionTimelineView builds its chip tooltip from its own lambda that hardcodes Meta+Ctrl plus a digit. The menu and the tooltip only agree by coincidence, and the existing timeline test pins the tooltip to Meta+Ctrl+1.

The root problem is the choice of keys. Window managers commonly grab Meta combinations and Ctrl+Alt with an arrow, so the key the menu displays is often swallowed before Qt sees it. Dropping the old keys entirely would break people who already use them where their desktop lets them through. So I want each command to carry a list of shortcuts. The first entry is what QMenu displays and must be reachable; the later ones are alternates. For the sidebar and inspector that means Ctrl+Alt+S and Ctrl+Alt+I, with the Meta+Ctrl forms kept as alternates. The filters become Alt+digit, keeping Meta+Ctrl+digit. The periods become Ctrl+PgUp and Ctrl+PgDown, keeping the Ctrl+Alt arrows. Back stays Ctrl+[ and gains Alt+Left.

Rather than repeating literals in the menu and the timeline header, I'll put these lists in one small CommandShortcuts helper. It will have back(), toggleSidebar(), toggleInspector(), previousPeriod(), nextPeriod() and timelineFilter(digit), plus shownText() to format the displayed key. AppMenuBar will call setShortcuts on the returned action, and the tooltip will use shownText(timelineFilter(n)). That way the two can no longer drift. The timeline tooltip test then expects Alt+1.

One edge case is the displayed key: it has to be the first element of shortcuts(), since that is what the menu renders. Another is collisions. With alternates, two items could easily end up sharing a key, for example Alt+Left with some other navigation item, or a filter digit with a destination shortcut. Alt+digit could also interact with menu mnemonics. Menu titles use letters, so this is probably fine, but it is worth a glance. It is also worth a look at whether anything else in the app binds Ctrl+PgUp/PgDown, such as tab widgets, in a way that would compete.

The existing menusInOrder assertions for filter.api and back move into a data-driven shortcuts test. That test lists the exact key lists for back, close, previousPeriod, nextPeriod, toggleSidebar, toggleInspector and filter.api, parsed with PortableText, and compares them to shortcuts(). This pins both the order and the alternates.

A second test walks every QAction under the bar and checks two things about the first shortcut. The shown shortcut must not carry Meta, and it must not be Ctrl+Alt with an arrow. The test also records every shortcut, including alternates, in a hash, and fails naming both actions if a key repeats. A sanity check that more than 20 keys were collected keeps it from passing on an empty or wrongly built menu, and checking that back exists does the same.